Report forms can carry script event handlers on their bands and views, such as OnBeforePrint, OnAfterData and OnAfterPrint. When a page is drawn, these handlers are ignored. Forms that hide a view, change its text, font or colour, or keep running state through script therefore print wrong. The drawer should run these handlers and honour what they change.

Right now the Dibujante draws each placed band by translating to the band and calling dibujaVista for every view. It ignores the handler names kept in the band and view extras. It also caches images per Vista pointer in m_imagenes. I want the drawer to hold an optional pointer to the form's script, set through a setter that also clears the accumulated state. It needs a hash of properties and variables that the script leaves behind, keyed as "name.prop". Before a band's views are drawn, OnBeforePrint and OnAfterData run, and OnAfterPrint runs after them. Each view of a known type runs its own handlers too.

If the script touched any key with the view's prefix, I draw a modified copy of the view instead of mutating the form. Because a copy is a temporary object, pointer-keyed caches would be wrong, so I add a flag to skip the cache and to avoid re-running handlers on the copy. I also add a pointer to the script-set text. A hidden view returns early. The generic Extra helper has to accept bands as well as views. Tests should check that a script that sets visible to false or changes the text is reflected in the exported text.